The exit note kept for the next start has two faults. It is cut blindly at 4096 bytes, so a long run of failures ends mid-line with no hint of what was lost. And it writes through, or reads, whatever sits under its name, even a link to someone else's file or a pipe. The note should keep whole lines and say how many more are in the log. It should hold more text, and it should replace any entry under its name that is not its own file, without hanging on a pipe.

Today keepExitNote writes the lines over a fixed-size note and simply cuts them at kExitNoteSize, which is 4096. When the close fails many times over, for example one backup error per archive file with long Cyrillic paths, the note ends in a broken line, and the reader at the next start cannot tell how much was dropped. I want the note to keep whole lines while they fit, then add a line that gives the count of the rest still in the log. A first line that alone is too long is still cut, and the test now expects it to end in "x…". I also raise the size to 16384 so that a typical failing close fits. The file stays fixed-size and is rewritten in place, which keeps it working on a full disk.

The in-place write opens whatever is at that path. A symbolic link, a hard link (link count above one) or a FIFO would be written through, read as if it were the note, or would block. So before writing in place or reading, the note must be a regular file of its own, not a symlink, with one link; otherwise I replace it with a fresh file. The tests should check that the linked outside file is untouched, that the path ends up as a regular file of exact size with one link, that a pipe hangs neither the start nor the close, and that an over-long note keeps whole lines plus a count.